Method names in the settings dialog and the skinned window code are inconsistent. Some use a capitalised style, such as LoadSettingsControls, ShowPage, BeginWindowDrag, HitTestCursor and ToggleMaximized. Others in the same classes use Qt's lowerCamelCase, such as showSettingsPage, hitTestAt and setMuted. Callers have to remember which style each method uses, and the code reads oddly next to Qt's own API.

All member and static function names in these areas should follow the lowerCamelCase convention. Behaviour must not change. The include lists in the touched files should also be in alphabetical order.

Today SettingsDialog mixes conventions inside one class. The constructor calls FillAssociationList, LoadSettingsControls and ShowPage. SaveSettingsControls calls ApplyAssociation and WriteConfigurations, and LoadSettingsControls calls LoadConfigurations. paintEvent goes through SettingsPainter::PaintSettings, and mousePressEvent calls BeginWindowDrag. Yet the same class also has showSettingsPage, runAction and addLabel. SkinnedFrame has the same mix: LoadSkinImages, HitTestCursor, ToggleMaximized, SetTopmost and BeginWindowDrag sit beside hitTestAt, setMuted and enableMediaControl. There is no rule behind which names got a capital, so the fix is to bring every one of them to lowerCamelCase.

I want a pure rename with identical behaviour. In SettingsDialog that means loadSettingsControls and saveSettingsControls, both public and declared in the header, and the private beginWindowDrag. The accessors become settingsHitRects and settingsButtonStates. The calls into the pages become fillAssociationList and showPage. On FileAssociations it is applyAssociation, and on SettingsForm the statics become loadSettingsControls and saveSettingsControls. SettingsPainter::PaintSettings becomes paintSettings. In SkinnedFrame I rename hitRects, buttonStates, loadSkinImages, hitTestCursor, toggleMaximized, setTopmost and beginWindowDrag. The same goes for what they call: SkinImages::loadSkinImages, SkinLayout::hitRects, SkinPainter::paintMainWindow and the button table's buttonStates.

For SettingsStore I go one step further than a case change. LoadConfigurations and WriteConfigurations become load and save. The store is about configurations already, so the longer names add nothing. The comment in loadSettingsControls still explains that the file is read again and unsaved in-memory changes are dropped. I could keep the old names and only lowercase them, but short verbs on a store class match what Qt-style code expects. save still takes the WindowPlacement argument, falling back to a default-constructed one when no placement callback is set.

I need to check for clashes. Lowercasing a function can collide with a type that shares its name. SettingsLayout::HitRects is a type used in the accessor's return, and it stays capitalised. The accessor is settingsHitRects, so there is no shadowing there. In SkinnedFrame the table types are HitRectTable and ButtonStateTable, so hitRects() and buttonStates() are free. I should also confirm that nothing in QWidget or QDialog already uses showPage, save, load, hitRects or beginWindowDrag with a signature that would hide or be hidden unintentionally. That still needs a look in SettingsStore and the page classes. Header comments such as "LoadSettingsControls:" and "HitTestCursor:" still describe the functions by their old spelling, and they probably deserve a pass so that searches match.

Everything that calls these names has to move together. That includes the SettingsForm, SkinnedFrame and SettingsDialog headers and sources, the page classes, FileAssociations, SettingsStore, SettingsPainter, SkinPainter, SkinLayout, SkinImages and the tests. The test fixture, for example, loads skin images through m_images. While I am in these files I also sort the includes alphabetically, so skin/ headers come before system/ and ui/. That part changes nothing at runtime.

For testing, the existing settings dialog tests should keep passing unchanged apart from the new names. That pins down that the pure rename changes nothing. In particular I want to see that loading the dialog reads the stored file, that saving writes form values back through the store, and that association changes are applied per index. Page switching should still show one page and hide the other. A build of the whole project is the real check, because any caller I miss fails to compile rather than misbehaving.